When the terminal asks the Mastercard kernel to clean up, the kernel only reports a final outcome. It keeps no torn-transaction log, so records of torn transactions are never aged out and the terminal never learns which ones expired. Cleaning should remove every torn record older than the allowed lifetime and report each removed record to the terminal, oldest first, before the final outcome. The reference date, time and lifetime come from the clean request, with sensible defaults when they are absent. This matters because a recovery should only work from torn records that are still current.

Today `Mcl::Clean` throws its `clean` argument away. Its comment says this build keeps no torn log. It builds the outcome parameter set `DF8129` and sends one OUT message with that set and an empty `FF8106`. Now that a torn log exists, with records kept in order newest first, `Clean` has to purge it as well.

First I work out the reference point. If the clean request carries a 3-byte `9A` date and a 3-byte `9F21` time, I use them. Otherwise I format the current local time as BCD, taking it from the `localClock` hook if one is set and from `std::time` if not. The hook lets tests fix "now". The lifetime comes from a 2-byte `DF811C` read big-endian, and falls back to 300. I don't want to invent a second clock or duration type, so I use `Tag::DateTimeDiff` with the record's own `9A`/`9F21`. That keeps the age calculation in one place. I should check that it returns seconds, to match how I read `DF811C`.

I walk the log with an iterator and advance it before calling `PopRecord` on the entry being removed, so that erasing it cannot invalidate the walk. A record is removed only when its age is strictly greater than the lifetime. A record whose age equals the lifetime stays. A record without a usable date or time cannot be aged. I leave it in place so a later run or a recovery can deal with it, rather than guessing. The walk goes newest first, but the terminal should hear of the oldest first. So I collect the popped copies and send them in reverse. Each one goes out as an OUT holding the parameter set, an `FF8106` wrapping the record, and a `CLEAN` marker, through `send(4, …)`. After that the usual final outcome follows unchanged.

One thing needs a look: the same `ops` tag is added to several OUT messages and then to the final one. I need to confirm that `Add` on a pooled tag doesn't hand over single ownership. If it does, I have to clone it for each message. `PopRecord` already returns a pooled clone and deletes the stored record, so the removed records shouldn't leak.

Tests should fix the clock through the hook and fill the log with records of several ages. They should then check four things. Only records strictly older than the lifetime go. They are reported oldest first, each with the `CLEAN` marker. A record at exactly the lifetime stays. Records missing a date or time stay. Two more tests cover the defaults: one with no `DF811C`, which should use 300, and one with no date or time in the request, which should use the local clock.